Resampling an image that has alpha always uses the classic corner-aligned sample grid. Users who choose pixel-centre alignment in the resample settings get it only for opaque images. Transparent sources should follow the same choice, so both kinds of image scale consistently.

Today ResampleBitmapWithAlpha splits the source into a colour plane and an alpha plane. It resamples each through ResampleBitmap with only the kernel and support, then recombines them into a 32-bit straight-alpha destination. ResampleBitmap and TWeightLists are gaining a sampling-grid argument, and the output stage picks Centres or Corners from the resample settings. The alpha path has no way to receive that choice, so transparent sources would silently stay on the corner grid.

I'll add a grid parameter, defaulting to Corners in the header so existing callers keep their behaviour. I'll forward it to both ResampleBitmap calls. Both planes must use the same grid, or the colour and alpha weights would disagree and the un-premultiply would misalign. A test should resample a source with alpha on the centre grid. Its colour and alpha results should match what ResampleBitmap gives for the same grid, and the default should still produce the corner-grid output.